When a watched song reaches its end mid-block, the player currently lets the rest of that block play out, so the output runs past the real end. The song should stop at the first frame of the tick where it ends. That way, players and callers know exactly when the sound stops, and nothing after the end is heard.

Today the end watch "holds" a Song: song_end_after_tick returns true when the song has ended or the watch has no memory, and run_tick then holds it. in_block keeps a Song playing for the rest of the block it was in when the block began, so a Song held from inside a tick plays that block out. That is why the header promises only "nothing after it". The output therefore overruns the end by up to a block. The player also cannot say at which output frame the song truly stopped.

I am making the end exact. The watch tells the player the Song ends at that tick, and nothing of it is mixed from that tick's first frame. fill_block will need to report how many frames sound before every started Song has ended, and the player will track that end frame. This header only changes wording from "held" to "ends". The function signatures stay as they are. A test should pin a song that ends mid-block and check that no samples follow the ending tick. It should also check that a watch with no memory still ends the song.